When new columns are computed in a worker pool, the parent process sits idle while the workers start, and only when the first answer arrives does it allocate the result and copy X into it. That setup then delays taking the first answer. The result should instead be laid out and filled with X while the pool spins up, so the first answer finds it ready. Outputs must stay exactly the same.

Right now NewColumns lays out its result only in start_streaming, when the first block comes. It takes the rows from X, picks the result_type of X's and the block's dtypes, allocates the result with room for x_width_ plus expected_ times the block width, and copies X in. In the pool path this work runs only after the first answer is back, even though the parent has nothing to do while the workers start. I will pull the layout part out into lay_out(dtype, width) and add a public prepare(dtype) that calls it ahead of time for one-dimensional blocks. pooled_columns can then call prepare with X's own float dtype right after imap is set up, because a function of float columns probably gives outputs of that dtype.

The first block may still disagree with the prepared layout. take_prepared checks the rows, width 1 and dtype. If they match, the block streams into the prepared result. If not, I drop result_, staging_ and the stream state, and the block lays out its own result as it does today. place and staging_column have to call take_prepared while nothing has started. The block-streaming path presumably needs the same, which I still have to check. When lay_out refuses because the dtype or X would not stream, prepare resets x_width_. A prepared_ flag keeps prepare idempotent. Tests should cover a matching first block, a mismatched dtype or shape that falls back, and a non-float X, and each should give output identical to running without preparation.